With word wrap on, a list has more display rows than text lines. When an item search (Ctrl+J, or Ctrl+F3 to repeat it) lands on a hit whose display row is beyond the number of lines, the editor does not centre it. The hit stays on the bottom rows of the view instead. The search should put the found field's first row in the middle of the window in this case too, the same as it does without wrap. Otherwise the user has to scroll to see the result in context.

TfrmEditWindow::CenterCaret asks CenterCaretRow for a new top row. It passes editor.Row(), the top row, RowsPerPage, and editor.Lines().Count(). CenterCaretRow accepts the centred top only when it is at least 0, below that count, and the count is at least the visible rows. Otherwise it keeps TopRow. Row() and TopRow are display rows, but the count is in lines. So in a wrapped list, any caret row whose centred top reaches the line count fails the test, and the view stays wherever the caret's visibility put it, which is usually near the bottom.

The fix is to compare like with like. I will pass editor.RowCount() and rename the parameter to RowCount in both the declaration and the definition. I will also extend the header comment to say these are display rows. I prefer this to converting the caret row to a line, because the top row that gets set is a row anyway. Without wrap, RowCount should probably equal the line count, so behaviour there ought not to change. The RelationJumps CenterCaretRow table only renames its field. Other callers of CenterCaretRow, if there are any, still need a look to check they pass rows.

The window test should build a list of about 150 motion records and wrap it narrowly, at a wrap byte of 37, so that RowCount is more than twice the line count. It then searches for a Num with Ctrl+J and again with Ctrl+F3. For each hit it checks three things: the caret is on LineToRow of the hit line, the expected top is past the line count, and TopRow equals the caret row minus half a page. The second check proves the case under test is really exercised.